When a removal is interrupted, it can leave the version folder in the cache holding nothing but the cached program. Running that program with /uninstall should then finish the job: clean up the cache and the package's folder and exit with 0. Today that run probably fails while trying to write files, possibly its own file, which strands the user with a leftover folder they cannot remove this way.

An uninstall run started from the cached copy probably goes down the normal path. It sees that the cache is laid out but `NeedsExtraction()` reports the payload missing, so it tries to extract the payload back into that folder. That folder is where the running executable lives, so the extraction probably collides with its own image and surfaces as "failed to create file" with a non-zero result. Repairing the cache before removing it makes no sense anyway. The payload is only needed to uninstall a product, and a cache in this state holds no install to uninstall. I'd rather add a check in `CInstallManager::Initialize`. When the cache is laid out, still needs extraction, and our own module folder is that cache folder, we log a warning that the removal is being finished, set `InstallResult` to `S_OK`, and go straight to `CleanUpCache()`. I compare canonical paths with `SamePath` under `GuardAllocation`, so an allocation failure just falls back to the old path instead of throwing. Runs from anywhere else, or from a complete cache, are untouched.

The test should install quietly and save a copy of the cached stub. It then uninstalls, recreates the cache folder with only the stub in it, and runs the stub with /uninstall /qn. `BOOTLING_NO_RESTART=1` keeps the run from waiting on a restart. It must pin down four things: exit code 0, no "failed to create file" in the log, the new warning line, and the package's root folder gone afterwards.